The HTTP client tests check, in more than one place, that an authorisation call with a 300 ms limit is refused near that limit and that the log records the client giving up. Each test repeats the same block of timing and log assertions, differing only in the upper bound it tolerates. The copies can drift apart, and anyone adding another "bounded and logged" test would have to paste the block again. I want this check written once so the tests read as a short statement of intent. What each test asserts must stay exactly the same.

Today DeadServerIsBoundedAndLogged and NameResolutionIsBoundedByTheCallLimit each do the same steps. They open a log_capture, time HTTPManager::check_auth_url("rtmp", "player", "/live/cam1") with steady_clock, and expect it to return false. They then expect the elapsed milliseconds to be at least 250 and below an upper bound, and expect "gave up after" to appear in the captured log. The only difference is that bound: 2000 in the dead-server test and 1500 in the name-resolution test. In the name-resolution test the block also sits inside an extra scope, so that the log capture ends before the test checks server.connections() and switches the resolver back to loopback_lookup.

I'll pull this into a free function, expect_auth_gives_up(long most_ms), placed just before DeadServerIsBoundedAndLogged. Each test keeps its own setup: the silent held-open server or the stuck resolver, plus set_authurl and set_authurl_call_limit(300). Each then calls the function with its own bound. The lower bound of 250 and the log text stay fixed inside the function because both callers share them. A fixture method is an option, but nothing in the check needs fixture state, and a plain function is simpler.

The main edge case is scope. The old explicit block ended the log capture before the later assertions. The function gives the same result, because its log_capture is destroyed when the function returns. Everything after the call, including the connections check and the resolver swap, runs as before. EXPECT_* macros work in a non-test function, and a failure still points at a line inside the helper. That is acceptable here, since the caller is obvious from the test name. UnansweredConnectIsBoundedAndLogged probably has a similar block and needs a look to see whether it can use the helper too. The shared log_capture now comes from a common support header through http_test, so it should be used unchanged here.